The document-level formatting tests repeat checks that belong to the amount-text and period tests. They cover the yen integer format, the dollar fraction formatter, delete-key handling, fund-value parsing of "nan", the print-mode negative forms for yen, and the viewer-unit quarter period. When an amount-text rule changes, two suites fail for one cause, and the document suite ends up testing formatter internals rather than the book. Trim the document tests so they only check that the book finds its currencies and follows the formatters, including print mode. The detailed rules stay covered by their own suites.

Right now DocumentFormatTest does two jobs. Some checks confirm that a cv::Book reaches the correct formatter for a currency or account: the same formatter object for kDollarBank's currency and for kDollar, and the default currency for an unknown account. Other checks restate amount-text rules from scratch. These are the yen "Int Format", the dollar "Frac4 Format" cent formatter, a backward delete over a separator in "12,345", fundValueForString on "nan", and stringWithPrefixForValue called directly on amountText(). The last test, PeriodOfTodayFollowsTheViewerUnit, checks a quarter from periodOfToday against the settings, and the book plays no real part in it.

The AmountTextTest suite already has a table-driven DeleteKeysTakeTheDigitBesideASeparator. It includes the "backward over a separator" case for "12,345" at {3, 0} giving "1,345". A PeriodOfTodayTest CalendarFrameOfTheViewerUnit also exists and builds its own cv::Settings. So the document copies only add a second failure point and pin nothing new about the book. I'll drop them and keep anything that goes through the book: stringForValue, stringWithPrefixForValue, numberForString, the fund-value formatters, the round helpers, and one proposedString check. That proposedString check stays because the comment "The editors' rules run on the same formatters" still needs one piece of evidence. I'll also note in a comment that the currencies' own rules live in their own test.

I could delete the print-mode test entirely, since the △ forms are amount-text behaviour. But beginCurrencyPrinting and endCurrencyPrinting change state that the book's own strings have to pick up, so that is worth keeping at this level. What I remove is the yen restatement: the plain "-1,234", the negativeAmountColor on attributedStringForValue, the "△1,234" output, and the round trip of "△1,234" back to -1234. The dollar "△1,200.50" and stringForTradingNumberOfUnits(-5) as "△5" stay, and so does the isCurrencyPrinting toggle.

One gap then opens. After endCurrencyPrinting, the test no longer checks that the book returns to the normal negative form. I'll restore that with the same dollar value used in print mode: stringForValue(-1200.5, kDollar) should be "-1,200.50". Using one value in both states makes the switch back easy to see, and it stops mixing currencies within the test. A comment above the test will say the print forms themselves belong to the amount text tests.

The trade test at the end stays as it is. It checks that a trade shows converted amounts in the book's form, which is document behaviour. Removing the period test means the file may no longer need whatever provides day() or cv::PeriodOfToday. The day() helper probably lives in the fixture, so I'll check whether other tests here still use it before touching includes, and leave it alone if they do.

After this, the suite should pin down these behaviours: the book resolves the formatter from an account's currency to the same object as from the currency itself, unknown accounts fall back to the default, strings with and without prefix come out through the book, and print mode switches the book's negative form both ways. None of these assertions should duplicate a table row in AmountTextTest. The deleted yen and delete-key checks should correspond to existing cases there, and I'll confirm that before relying on it.